Opening a CSV table file goes wrong depending on who saved it. Excel on a Japanese system writes CP932, while other tools write UTF-8, sometimes with a byte order mark. The file's text should come out right either way, with no stray mark at the start. This matters so that Japanese column names and values show up correctly.

Right now we have cp932ToUtf8, which turns undecodable bytes into U+FFFD, and a UTF-8 scanner, scanUtf8, but no single routine that decides how to read a table file's bytes. I plan to walk the whole buffer with scanUtf8. If any step returns length zero, the file isn't valid UTF-8, and I hand the entire original buffer to cp932ToUtf8. If the whole buffer is valid, I strip one leading EF BB BF and return the rest unchanged. I don't want to trust the mark alone as the signal: a mark followed by CP932 bytes still counts as CP932, and the mark's own bytes get decoded along with the rest, as cp932ToUtf8 does.

The test should cover several cases. A marked UTF-8 file loses its mark, including when CRLF follows. Plain UTF-8 passes through unchanged. A CP932 name comes back as readable text. A mark in the middle of the text is left alone. A mark followed by CP932 bytes decodes everything as CP932, so EF BB becomes U+FFFD and BF becomes half-width ｿ. Empty input gives empty output. I also need a declaration in the header.